The Save dialog for list documents shows only an unnamed filter, so the user cannot tell what kind of file it lists. It should name its filter "Zelvo書類", as the Open dialog is also meant to, so both dialogs read the same. Separately, a code comment by the creator-type step after saving is inaccurate and needs correcting.

AskWhereToSave builds a save FileDialog with the document folder from gPrefS[19], the suggested name and the pList filter, then runs it modally. The file dialog is gaining a FilterCaption field. When it is empty, no name is shown. When it is set, the dialog shows that name and lets the file-type proxy do the actual filtering. The Open path sets the caption to "Zelvo書類". So the Save dialog should set the same text, or the two dialogs will look inconsistent. I could share a constant, but the Open side's kDocumentsCaption sits in an anonymous namespace in another file. A literal here is the simpler choice. I should check whether a test exercises the Save dialog's caption the way the Open test does.

Separately, in SaveFile, the comment before gFileAddCT(pDoc, kListType) says the replaced file carries none of the old attributes. That is not the point of the step. The point is that the document is now a list document, whatever the old file was marked as. I am rewording the comment to say that; the behaviour does not change.